Bitmap buttons do not follow the display's DPI. Today a button is given bitmaps that are already loaded, and it takes their pixel size as its own. On a monitor above 100 % scaling, the rest of the window grows but the buttons stay small. Moving the window to a monitor with a different DPI does not redraw them at the new scale. They also ignore font messages, so a caller cannot give them a new font for the new scale. Buttons should be drawn from the program's art at the DPI they are shown at, and should rescale when the DPI changes.

Right now BitmapButton::Create takes a Bitmaps struct of three owned HBITMAPs and moves it in. It reads the normal bitmap's width and height with GetObjectW and uses that pixel size directly as the window size. Paint selects whichever bitmap applies into a memory DC and calls GdiTransparentBlt with olive as the colour key. A bitmap loaded once at one size cannot be right at every DPI. Colour-key blitting also cannot blend soft edges, so an art-at-DPI source that carries alpha would look wrong if drawn that way.

The window layer now keeps a design_ rect in 100 % units, lays out children through ScaledRect, and has a virtual Rescale(dpi). The button should fit into that scheme instead of owning pixel-sized bitmaps. So Create takes an Art struct of resource ids (normal, hot, disabled, where disabled may be 0) and keeps it in art_. It asks ArtDesignSize for the 100 % size of the normal art and passes the design rect to CustomWindow::Create, which stores design_ and scales it. It then calls Rescale(DpiOf(parent)). LoadBitmaps(dpi) rebuilds all three bitmaps from ArtAt(id, ArtKind::Bmp, dpi), leaving an empty Bitmap when the id is 0 so the existing fallback to normal still works. It also caches the real pixel size in size_.

Rescale then places the button at the scaled top-left of design_. I size it from size_ rather than the scaled design rect, because the art at a given DPI may not be exactly design times scale after rounding, and the bitmap must fill the window. I could call Window::Rescale and then resize, but computing the rect once avoids moving the window twice. The caption font comes from outside. Handling WM_SETFONT and WM_GETFONT, and invalidating when lParam is set, lets whatever code rescales fonts push the new one in the standard way. Label gets the same handling.

Paint changes to DrawBitmapBlended with size_. The bitmaps are now premultiplied, so the olive kTransparent constant leaves the public header. Callers that built Bitmaps need to pass resource ids instead, and any use of BitmapButton::kTransparent elsewhere needs a look. There are two edge cases. If the normal id is invalid, GetObjectW fails and size_ stays zero. And the hot and disabled art must match the normal art's size, since they are drawn at size_.

A test should create a button under a parent at 96 DPI and at 144 DPI. It should check that the window's position scales from the design origin and that the window's size equals the loaded bitmap's size. Calling Rescale with a new DPI should move and resize the button. With disabled set to 0, a disabled button should still paint the normal art. WM_SETFONT followed by WM_GETFONT should round-trip the handle.